A consumer that reads digests from the report streams and hands them to channels has two gaps today. It cannot tell whether a failed or skipped delivery will be retried by some later run, so it cannot decide when to acknowledge the entry. After a restart it also waits for old claims to go stale before resending what it was handling when it died. It needs a clear "done for good" signal and a way to resume promptly.

Right now ChannelOutcome carries only the channel name, status, attempts and detail. A failed status means two things. It can mean another run may still succeed, or it can mean claim_delivery returned attempts_used and nobody will try again. already_sent is also final, but the caller has to infer that from the status. I'm adding a settled flag. It is true for sent, for already_sent, and for attempts_used from not_claimed. In deliver_one it is also true when the send fails and claim.record.attempts has reached rules.max_attempts. That means computing the rules once, not inline in the claim_delivery call. The flag stays false for claimed_elsewhere, for failures with runs left, and when the store is unusable. A queue consumer can then acknowledge on settled and leave everything else pending.

For resumption, claim_rules currently raises stale_after to at least twice the retry budget plus request_timeout. A restarted consumer replaying its own pending entries knows nobody else holds them, so the new take_over_claims option sets stale_after to zero and returns early. The duplicate risk is documented and is already logged through took_over. Tests should pin settled for each claim status, for the last-attempt boundary, and for immediate takeover only when the option is set.